Printing a report to paper or to a PDF file takes a different route for each kind of report. Only the daily report gets our own PDF writer and page handling, so other reports, such as the VAT summary, do not get the same behaviour. The command-line PDF export also manages its own temporary file and checks whether the PDF is complete. Every paged report should print, preview and export to PDF the same way: on the paper sheet that report asks for, with a failed PDF export leaving no partial file and keeping any older file untouched.

Today PrintReportPages is tied to the daily report. It reads job.Layout, returns false when LinesPerPage is below one, and then tries WriteReportPdf, which either writes the file, fails, or returns NotOurs. If the writer does not take the job, the code builds a paper medium and calls PrintPagesWith, drawing each page through the free DrawPage function. A second report cannot reuse any of this. The CLI works around the PDF path with its own hidden temporary file beside OUT and an EndsAsPdf check. It also works out screen PPI inline from the primary screen, with 96 as the fallback.

I want one routine that prints any paged report: it takes the report's page count, its paper font and its per-page drawing. Before drawing, it applies the report's own sheet to the printer, but only when that sheet is valid and differs from the current page layout, so an existing setup is not reset for nothing. A PDF printer with a file name goes to the PDF file writer. The reworked PDF code probably decides there whether our writer takes the job; otherwise it copies Qt's output from a scratch file, which has to end in %%EOF, into the safe-write target. A PDF printer with no file name, and any real printer, goes through PrintPagesWith as before. The daily-report entry point keeps its LinesPerPage guard and builds a DailyReport from the printer's page layout. Building the report can throw, so I catch std::exception and return false.

I also move the screen-PPI lookup into this file so the CLI and the preview can share it. The CLI drops its temporary file and its EOF check. The preview and the VAT summary printing still need a look to make sure they take the new route. Tests should pin down four things: a valid sheet replaces a different printer layout; a PDF with a file name goes through the file writer; a PDF with an empty name goes through the page printer; and LinesPerPage below one returns false without printing.